In the simulation code, the name "spec" is used loosely for several different things. It names the parsed launchd job inside the property-list loader, the field that holds a loaded job's parsed plist in the launchd supervisor, and the battery description passed to the battery physics setup. When you read these together, "spec" tells you nothing about what the value is, and the launchd and battery uses are easy to confuse. I'd like each of these values to carry a name that says what it holds. Behaviour, messages and the public types should stay exactly as they are.

Today `LaunchdJobSpec::fromFile` builds its result in a local called `spec`. It reads `Label`, walks `MachServices`, collects `ProgramArguments`, and resolves `Program`, `BundleProgram` or the first argument into `program`. It then maps `StandardOutPath` and `StandardErrorPath` through a small loop over pairs of key and member pointer. The supervisor keeps the result in `Job::spec`, and `loadLocked`, `bindLocked` and `spawnLocked` all reach through `job.spec` or a local `spec`. `BatteryPhysics::initialState` also takes its `BatterySpec` as `spec`. The word says only "some specification", so a reader moving between these files has to check the type each time.

My plan is to call the parsed launchd job `definition`, meaning the job definition that the property list describes, and to call the battery parameter `battery`. In `fromFile` that is the local that gets filled and returned. In the supervisor it is the `Job` member and every local that holds the optional from `fromFile` or a reference to the member. In the battery code it is the parameter name in both the declaration and the definition of `initialState`. These are pure renames. No condition, message string or control flow changes, so the `fail(...)` texts such as "no Label" and "no service in MachServices" stay byte-for-byte identical.

The code itself suggests another route: rename the types `LaunchdJobSpec` and `BatterySpec`, since the word lives in their names. I'm not doing that. The types are part of the interface that other code calls, for example `LaunchdJobSpec::fromFile` and `LaunchdJobSpec::enclosingBundle`. Renaming them would ripple much further than the variables, which are where the confusion actually shows. Keeping the type names and naming the values for their role is the smaller, local step.

A few spots need care. The output-path loop in `fromFile` takes `&spec.standardOut` and `&spec.standardError` inside a braced initializer list, and both addresses must point into the renamed local, or the assignments through `target` would go nowhere sensible. In `loadLocked`, the optional and the moved-into member now share the name `definition`: `job.definition = std::move(*definition)`. That reads fine, but I have to make sure every later use after the move goes through `job.definition`. That covers the log line and the `label` copy taken before `jobs_.emplace`. The duplicate-label error message is built from the local before the move, and that stays correct.

Since `Job` is private to the supervisor, its member rename should stay inside that class's source. I still need to search the rest of the project for any other `.spec` access on `Job`. That includes the rest of `spawnLocked` past the services loop, `drainBacklog`, and any rescan or unload paths. Any other callers that name the `initialState` parameter in comments also need a look.

No behaviour changes, so no new test logic is needed. The existing tests for plist parsing, job loading and battery initial state should build and pass unchanged. Anything worth pinning down is that `fromFile` still returns the same label, services, program, arguments and output paths for a sample plist. It should also still fill `arguments` with the program when none are given, and still reject paths outside the root with the same messages.